Sounds whose sample rate differs from the output rate play at a slightly wrong pitch. A 48 kHz sound played at 44.1 kHz runs about 0.23% slow, and an 8 kHz one about 0.95% slow. That is enough to hear against correctly pitched audio, and long sounds drift out of sync. Every source rate should keep its pitch, so that one second of output consumes one second of source frames to within about 0.01%. Seeking, position reporting and stream block handling must keep working as before.

Today a channel's `position` and `end` are 24.8 fixed-point frame counts. `getPosition`, `prepare`, `seekLocked` and `refill` all shift by a hard-coded 8 to move between frames and that format. The mixer's `accumulate` and `reachData` do the same. The step per output frame is computed as `rateStep * 65536 / (rate * 256)`, so it is truncated to 1/256 of a frame. For 48 kHz into 44.1 kHz the ideal step is about 278.6 of those units, and it truncates to 278. That loss, built up over every output frame, is the audible slowdown. Low rates like 8 kHz lose relatively more.

The fix is more fraction bits, not a different rounding. Rounding the step would halve the error but would still leave a pitch bias that depends on the rate. Sixteen bits bring the error under 0.01% for the rates that matter, and `int64_t` still leaves plenty of headroom for frame counts shifted by 16. I will name the shift as a shared constant, `kPositionFraction`, in the header, so the channel code and the mixer cannot disagree. Every `<< 8` and `>> 8` on position, end and sound length in this file becomes that constant. `refill` moves whole frames into `streamBase` with `end >> kPositionFraction`, so stream positions stay in plain frames.

The step is then computed as `(rateStep << kPositionFraction) / rate`, and `accumulate` indexes with the same shift. The header comment for `step` still reads 24.8 and probably needs a look. The existing speed test, which expects `100 * speed / 256`, should still hold. A new test should render 44100 output frames for sources at 8000 and 48000 Hz. It should check that `getPosition` lands at the source rate within 1 + rate/10000 frames, which pins the pitch error the old code had.